Many widgets and actions in the Qt interface still use old-style object names with Hungarian prefixes, such as lbPlayLists, btnOK, btnAbort and miFindMissing. The mainWindow and toolbar names also follow an older style. The settings object is called vars in several places. These names don't match the rest of the Qt code and make tests and accessibility checks hard to read. All object names and the settings member should use descriptive camelCase. Tests that look up controls by name should use the new names and keep passing.

This accessibility test lists each window with its count of interactive controls and the name of the control where a keyboard user starts. The main window row expects lbPlayLists. The wait window expects btnAbort and the countdown expects btnOK. The test also builds a Settings object named vars and passes it to Mp3CdWizard. The project is dropping these prefixed names for camelCase object names, and the ProgramContext field is becoming settings. So this test must follow, or findChild lookups on the old names fail and the "first" check breaks.

The widget names change where the widgets are built. The main window's list becomes playlistView, the tool buttons become executeButton and the like, and dialog buttons become okButton, abortButton and createButton. In this file I only update the expected strings: playlistView, abortButton and okButton. The local vars variable becomes settings to match the field rename. I considered keeping a local alias, but a partial rename would only leave confusion. The control counts stay the same, since nothing is added or removed. The other first-control names in this table, such as fileRadio, baseFolderEdit, folderEdit, verbGroupItem0 and textTabs, already read well and stay as they are.

Other tests that look up names, such as the execute-floor timing harness and the find-missing test, need the same updates. The wait and countdown windows probably need their buttons renamed at construction too; that still needs a look. The test itself pins the outcome: every control is named and reachable, and focus starts on the renamed control.